The index builder reads FILES.BBS and DIR.BBS from every open area, and local users may be able to write into those areas. Files planted there must not be read as descriptions. A symlink to the settings file would put its passwords into the published lists. A FIFO would stall the run for good. A link to an endless device like /dev/zero would never finish. A FIFO in place of the stamp file must not stall the run either. Such areas should still be listed under their plain heading. Genuine description files must keep working, and the run must leave no stray files in the base directory.

As I understand it, the builder opens each area's FILES.BBS and DIR.BBS by name and reads them to the end. It probably does the same with the stamp file in the base directory. A plain open follows symlinks, blocks on a FIFO that has no writer, and reads a character device for as long as it keeps giving data. So whoever can create entries in an open area decides what the builder reads, and whether it ever finishes. The settings file carries lines such as "Password Sesam File CLUB.ZIP". If a FILES.BBS link points at it, its text lands in ALLFILES.TXT for everyone to read.

The fix belongs where these files are opened. I should open without following links and without blocking. Then I should check that what I got is a regular file before reading anything, and treat anything else as if the file were missing. That way a planted area falls back to the default heading, which is the area's path followed by the separator. Checking the path first and opening it afterwards would leave a window in which the entry can be swapped, so the check has to be made on the open descriptor. Ignoring links only, or only FIFOs, would not be enough, because /dev/zero gets in through a link and a FIFO needs no link at all. For the stamp, a FIFO in its place must not be read. The run should still end with a proper regular stamp file. I still need to check how the stamp is written now, and whether it is replaced or rewritten in place.

There are edge cases. The planted files may sit in one area while a real FILES.BBS and DIR.BBS sit in another, and both must come out right in the same run. A FIFO with no writer hangs the open itself, not just the read. Reading /dev/zero would never end, or it would fill memory. Probably the same care is needed anywhere else the builder opens a file that a user can put in place, and that still needs a look.

The test plants all three kinds of entry in three areas: a symlink to the settings, a FIFO, and a link to /dev/zero. A fourth area holds real description files, and the stamp is made a FIFO. To keep the suite from hanging if the fix fails, I guard each FIFO with a helper from fifo_guard.h. As far as I can tell, it unblocks a waiting reader after a set time (10000 is passed) and reports whether it had to. I also run the builder under timeout 60, so that a run stuck on /dev/zero ends.

The test should pin down several things. The exit code is 0. No guard had to unblock. The stamp then reads "2 4\r\n". ALLFILES.TXT never contains "Sesam". Each planted area appears under its plain heading. The real area keeps its own heading and description. The base directory holds exactly ALLFILES.TXT, DIRS.KLT, FENWA.SET, NAMES.KLT, NEWFILES.TXT and STAMP.KLT. The test depends on POSIX symlinks and FIFOs, so it stays inside the non-Windows block, and the header is included only there.